Today the GTK engine connects to the display as soon as it is created. That happens before the single-instance guard runs. So a second copy of the program, which only hands its notice to the first copy and exits, still has to open a display, and it fails outright when no display is reachable. The display connection should be made only after module set-up is finished, so that a second copy never touches the display.

Right now `create_engine` for GTK checks the main thread and then calls `gtk_init_check`. If that call fails, it returns a Runtime error naming `DISPLAY`. `Builder::build` calls `start_engine` at step 3, well before `setup_pending_modules`, and that later step is where the single-instance guard runs and a second copy ends. The display connection therefore comes first, even for a copy that is about to exit. I can't move the guard earlier, because it is an ordinary module. The display connection has to move later instead. I'll give `Engine` a pure virtual `start()` that the build calls once, after every module is set up. `GtkBackend::start` takes over the `gtk_init_check` block and its error message unchanged. `create_engine` keeps only the thread check, and its comment has to stop claiming it fails without a display.

Because `start()` is pure virtual, every other engine (probably the WebView2 one at least) also needs an implementation, likely one that just returns ok. `Runtime::start_windows` forwards the call, and it returns ok when there is no engine, for the headless case. Build step 9 calls it. Tests should pin three things. Without a display, build fails at this new step with the same message as before. A second copy exits without GTK ever being initialised. A headless build still succeeds.